The keyboard walk test does not cover two parts of the software manager that keyboard users depend on. It never visits the Preferences page. It never installs a product that first needs the cloud sign-in on its web page. Either screen could trap the focus or leak focus into the hidden list, and nothing would catch it. Extend the walk in both languages to do three things. Open Preferences from the sidebar and go round it with Tab and Shift+Tab. Come back to the list. Install a cloud product by signing in with only the keyboard. Then confirm that product ends up installed.

Today the walk starts the program straight from the stage directory. It goes from the licence view to the list and does one full Tab and Shift+Tab round there. It then installs the Hot Folder Tool, the Language Pack (with its restart card) and the Print Driver, and removes the Hot Folder Tool again. The Preferences tab is only ever one stop in that round, and nobody presses Return on it. No product in the walk needs the cloud sign-in. The two screens where focus handling is most likely to go wrong are therefore never driven by keys.

For Preferences, the walk should Tab to the Preferences tab, press Return, and check that a check box is showing. A Round over the first tab, the Preferences tab and a check box should then show that Tab cycles only through the sidebar and the page's choices, and never reaches buttons of the hidden list. Tabbing to the first tab and pressing Return should bring the list back, which I confirm by seeing "Install Zarnu Hot Folder Tool" again. I use the "*" wildcard for the check box names, so the step does not depend on the exact labels in each language.

The cloud install needs more setup. The connector currently runs with WithTokenService only. It must also simulate a user who answers the sign-in page, through a login_ui option with a short delay and result "yes". The program also has to find that host. The natural place is a settings.json next to the executable, holding qivCloudHost, qivAccountHost and qivCACertificate. Writing that into the shared stage directory would leak into other tests. I therefore give the program a tree of its own with cp -al, which hard-links the files instead of copying them, and add settings.json there. The walk then launches m_programDir's binary. I am probably also including NurvStandIn for this sign-in path; whether it is actually needed, or only some helper from it, still needs a look.

In the walk itself, Return on "Install Zarnu Cloud Print Hub" should move focus into a "document web" object. I give that step a longer timeout because a web page loads. Next the step checks that an "Email address" entry is exposed, so the page's fields are reachable by assistive technology. Tab then has to reach the "Sign in" link, and Return signs in. After that the Install button for that product has to disappear within the install timeout. I check for "gone" rather than for an "Open" button, because I am not sure the hub offers Open.

An edge case is the connector's simulated user. Its delay is short, and the sign-in may well complete on its own before the Return lands. In that case the Return step must not fail on stray focus. That is why I give it no expected focus target, just as the Hot Folder Tool's Return step has none. I also place the cloud install before the Language Pack. The later restart ends the program, so the cloud install must come before it.

The final assertions should add that CloudPrintHub has a version in the registry, alongside PrintDriver and LanguagePack, and that HotFolderTool is still missing. The header comment needs to say four products now instead of three, and that one of them follows the cloud sign-in. The Walk strings run unchanged for both English and German, because the new names are either product names or sign-in page labels matched literally.